The round-4 guard enemy still refers to the shared gameplay types and helpers through the `combat` namespace. These are the enemy, projectile, effect, palette operation, hit signals, spawn record and the `advance` helper. That namespace is being renamed to `play` across the project, and other enemies and bosses are moving with it. If this file is left on the old name, it either fails to build or keeps the code split between two names for the same thing. The guard should use the new namespace throughout, and its behaviour should stay exactly as it is.

The guard file reaches shared gameplay code in two ways. An anonymous-namespace block of using-declarations pulls in `PaletteOp`, `Enemy` and `Projectile` from `combat::hits` and `combat::objects`. Several places also write the namespace out in full: `bob` and `sway` call `combat::objects::advance` to move `y` and `x` with their fractional parts. `arrive` pushes a `combat::hits::build(combat::hits::signals::RidingStop{})` signal in its START case, and it walks `ctx.effects` as `combat::objects::Effect` to send the escort rider away. `update` takes a `const combat::spawns::Spawn&` parameter.

The need is a namespace rename from `combat` to `play`. Other enemy files such as the round-2 guard, the round-4 vent and the round-5 commando, and the boss3 hydra, are switching the same names to `play::objects`, `play::hits` and `play::spawns`. So this file has to follow, or it will not agree with the headers.

I will do a straight textual rename of every `combat::` qualifier to `play::`. One option is a temporary namespace alias so `combat` keeps working. That would hide the rename rather than finish it and leave two spellings in the codebase. Another option is to push more of the full names into using-declarations. That would be a style change mixed into a rename, so I leave the existing split between using-declarations and qualified names as it is. The `update` signature must still match the declaration in the guard's header, which probably needs the same edit. The base enemy interface it overrides presumably already takes `play::spawns::Spawn`, but that still needs a look. Nothing else changes: the sine lookups, the `wrap::asr` arithmetic, `o.work` updates, the effect loop condition and the signal pushed all stay as they are. The `game::terrain::Terrain`, `wrap::` and `escort::Escort::KIND` references are not part of the rename and stay put.

For checking, the main requirement is that the file compiles against the renamed headers and that no `combat::` token remains in it. Behaviour should be identical. Any existing replay or per-frame tests that exercise the round-4 guard should pass unchanged. In particular, the bob and sway position updates, the RidingStop signal pushed on entry, and the rider effect's count being set to 1 should all come out the same.